The logging code is not formatted consistently. Many short `if` and `for` statements keep their body on the same line, some lines run past the width used elsewhere, macro continuation backslashes are padded to an odd column, and one include block is out of order. This means that running the project's formatter over the log writer, the log front end, the function-name parser, the header, the tests and the benchmark produces churn. Reviews then mix real edits with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the log writer, single-statement conditionals sit on one line with their body. Examples are the EINTR retry and the early failure return in `writeAll`, the join and close in `~LogWriter`, the threshold refusal and notify in `append`, the probe and descriptor closes in `openFile`, each early return in `writeBatch`, and the stop check in `threadMain`. The formatter style the project is converging on puts every such body on its own indented line. So the source as it stands does not survive a format pass unchanged, and every later edit near these lines picks up unrelated whitespace.

I am going to rewrap those statements exactly as the formatter would and leave the logic alone. Every body is a single statement: `continue`, `return`, `return false`, `break`, a `join`, a `close` or a `notify_one`. Moving each one to the next line without braces keeps the parse identical. I considered adding braces while I am here, but that is a separate style decision that the formatter does not make. It would enlarge the change and make it harder to confirm that nothing moved. I also keep the comment in `writeBatch` about silent failures where it is, since it still describes the code.

The same pass touches neighbouring files, and I need to keep it whitespace-only there too. The test helpers and table-driven tests get their loop and conditional bodies split, and one overlong expected string is broken into adjacent literals, which concatenate to the same bytes. The `KV_LOG` macro gets its backslashes realigned. In the front end, `<cstdio>` moves ahead of `<mutex>` so the includes sort, and its early returns are split. The `operatorAt` condition and the loops in `qualifiedFunctionName` are rewrapped. The benchmark is the one place that changes more than layout: its global writer becomes a `std::unique_ptr`, created with `make_unique` and released with `reset`. That needs `<memory>` included. The writer is still destroyed before the file is unlinked, just as `delete` did before.

No new test is needed for a pure formatting change. What matters is that the existing suites still build and pass unchanged: the line layout table, the cut-on-character-boundary checks, the qualified-name table and the concurrent-writers test. A second formatter run over these files should then be a no-op, which is the real check that the task is done.